The program's options (the check boxes, the refresh interval, the server-list period and the language) live only in the main window's controls. Other windows and services have to reach into that form to read them, and the form has to know about and open every other window itself. I want the options to have a single owner that the windows and services read and watch, so the main window stops being the hub. The settings tests should keep passing and should drive the intervals the same way the program does.

Today the settings tests set intervals by grabbing timers directly. They call setIntervalas on the main form's tmrAtnaujinimas, and they look up tmrAtnaujinimasServeriai through findChild on frmServeriai. That only works because the timers themselves are where the option lives. Elsewhere, the notification service asks frmPagrindinis for ArPranestiVieta and ArPranestiDraugus, and the main form includes the other window headers so it can exec or show them. I am moving the options into a separate object, TParinktys, created in SukurtiLangus next to the centre and reached through ProgramosParinktys(). The main form binds its check boxes to it in both directions, and its timer to IntervalasPakito. The server list takes its period from ServeriaiBendraiPakito. The main form asks for windows through the LangoReikia signal instead of opening them itself.

Once the timers follow the options, a test that sets a timer directly would be overwritten, or ignored, the next time the options change. Saving would also read the options rather than the timer. So in intervalai and issaugojimasIsseikiaTvarka I set the values through ProgramosParinktys()->NustatytiIntervala and NustatytiServeriuBendrai, the same path the program uses, and include Parinktys.h. The assertions still read tmrAtnaujinimas->interval(). That is deliberate: it checks that a value saved, overwritten and then loaded again comes back to the timer through the options, in this case 12000 after being set to 5000 in between.

One edge case is ordering. The save must capture the option values set before it, and the load must push the saved value back out through IntervalasPakito to the timer. The menu test's intervalas case needs the same switch, choosing the setter by whether it is testing the server timer. After that I still need to check that nothing else calls setIntervalas on these timers directly.